Scripted flight-data playback needs to find the raw sensor inputs that make the panel show given values: altitude, vertical speed, airspeed, volts, OAT, rpm and fuel. Today the only way to learn what a raw reading displays is to run the live update routines. Those routines read the ADC themselves, move filter state and overwrite the displayed values, so a reading cannot be tried out on its own. The player needs to know what one settled reading shows under the current calibration settings, and that answer has to match the live display exactly. Otherwise played-back flights will show the wrong numbers.

The conversions now sit inline in the update routines. IndicatedMph reads channel 2 into AdcAirspeed and subtracts AsiZero, with a reading below the zero or more than 32768 above it giving 0. It then runs FilterAirspeed, takes IntSqrt(15 * a), scales by AsiCal / 100, caps at 250 and shows anything under 16 as 0. UpdateAltitude adds AltCal and clamps a negative sum to 0 before PressureFromReading and LookUpVsiScale. UpdateVsi adds VsiDrift / 10, clamps at 0, feeds VsiFilterState and takes the distance of the filtered value from VsiZero. It scales that distance 64 bits wide by VsiScale / 66 and VsiCal / 100 and caps it at 9999. Volts and OAT are one-line formulas inside UpdateVolts and UpdateOat.

An inverse search has to call a forward function many times for candidate readings, and it must not write AdcAirspeed, VsiFilterState, StaticPressure or any other live value. I could copy the formulas into the flight-data code, but two copies would drift apart as soon as someone retunes a cap or an offset. Instead I split the pure steps out of the routines: the zero offset, the root-and-calibrate step, the ALT CAL correction, the drift correction and the VSI magnitude. The live routines call these steps in place of their inline code, so the display path and the new per-reading functions share one implementation. I then expose PressureAltitudeForAdc, VsiScaleForAdc, VsiFeetPerMinForAdc, IndicatedMphForAdc, VoltsForAdc and OatCelsiusForAdc, with declarations in the header.

The per-reading functions leave the filters out on purpose, because they describe a settled input. For the VSI that is exact. At rest, S = (3S + 4r) >> 2 gives S = 4r, so f = S >> 2 equals the drift-corrected reading. For airspeed I am assuming FilterAirspeed passes a held value through once settled, and I should check that. PressureAltitudeForAdc multiplies the pressure by StandardPressureInverse and passes it to FeetForPressureRatio. I still need to confirm this matches the rest of UpdateAltitude, which I am not touching.

On sign, UpdateVsi treats a filtered value below VsiZero as climbing, so a reading at or above the zero is a descent and gets a negative result. The forward function returns 0 for a magnitude under 20, and I need to confirm that this threshold matches the live routine. The drift walk-back in UpdateVsi depends on the altitude standing still between updates, so it has no place in a one-reading function. The other clamps carry over unchanged: a negative ALT CAL sum reads as 0, and the VSI keeps its 64-bit product so a zero far outside the input range still yields a number. OatCelsiusForAdc takes the reading as u32 and casts it back to s32, which is the same arithmetic UpdateOat used.

The engine and fuel side needs the same treatment. RawRpm takes the latch and period as arguments instead of reading the globals. The tank-level interpolation becomes public as FuelLevelForAdc, and the fuel-flow formula moves behind FuelFlowForPulses. The script table gains input, play, listen and sleep, which rely on all of these conversions.

Tests should check that each per-reading function and the live routine agree on the same settled input. They should pin the boundaries: 15 versus 16 mph, the 250 cap, the 9999 cap, readings below AsiZero and beyond 32768 above it, a negative ALT CAL sum, and the VSI sign on either side of VsiZero. Volts and OAT must come out identical to the old inline formulas.